Printing cannot be done for two documents at once, or even kept cleanly apart one after another. The pending output line, its wrap point, the wrap column in force and the flag saying XHTML output has no entity names all live in process-wide globals, and escaping reads the global options. The printer also changes those options for a while, such as turning quote marks off inside a doctype. Each print should carry its own state and its own view of the options, so that documents printed at the same time share nothing. The output bytes must stay exactly the same.

Right now the character layer keeps its state in globals. There is a single `line_buffer`, a `wrap_column` that starts at 68, and `entity_names_undeclared`, and `free_line_buffer()` is the only way to release the line. `add_char`, `add_string`, `print_char`, `line_fits` and `bare_ampersand_in_xml` take no stream, and the escaping helpers (`add_carried`, `numeric_references`, `add_entity`) read the global `options` directly. `OutputStream` holds only the encoding, the ISO-2022 state and the sink. Two prints running at once would therefore write into the same pending line and read each other's wrap column and entity setting.

The fix is to make `OutputStream` the owner of everything that belongs to one print. That means the `LineBuffer`, the wrap column, `entity_names_undeclared`, a non-owning `options` pointer to the document's `Config`, and a pointer to the slide state for split documents. Every function that appends or tests the line then takes the stream. I could wrap the globals in thread-locals instead, but that still ties one print to one thread and keeps the hidden coupling. Passing the stream makes the dependency visible in every signature, and the stream already travels through most of the printer anyway. Reading `out->options` rather than the global also means the printer no longer has to mutate shared options to get temporary behaviour.

Because the stream now owns the line's heap storage, it needs a destructor that frees it, which takes over from `free_line_buffer`. Copying must be deleted, or two copies would free the same `chars`. The header needs only a forward declaration of `SlideState`, since the stream holds just a pointer to it.

The ripple is wide. In the printer, `indent_step`, `indent_content_on`, `set_wrap_column`, `set_wrap_point` and `add_folded_name` all take the stream. `fold_case` now also gets `input_xml` from the stream's options, and that signature change has to be checked wherever it is defined. `print_doctype` used to save the global `quote_marks`, clear it and put it back. Now it should copy the config, clear `quote_marks` in the copy, point `out->options` at it and restore the saved pointer on every exit path, so a stale pointer to a stack copy never outlives the call. The spots that set the wrap column to `NoWrapColumn` for server blocks and CDATA must save and restore `out->wrap_column` in the same way. The printer must also set `entity_names_undeclared` on the stream for each document. The driver and any other callers of the old free functions, plus the slide-splitting code, probably need updates too, and I still have to find them.

The test helpers print through one shared static stream, because tests build a line and then flush it into a sink made for it. `MemorySink` therefore has to point that stream at its file, reset the ISO-2022 state to ASCII, set `options` to the tests' config, and clear the sink when it is destroyed. Otherwise a later test could write to a closed file or start in a leftover shift state.

Tests should show that the output is unchanged. Beyond that, they should pin down three things. Two streams with different options and different entity settings, filled one after the other and flushed, each produce their own expected bytes. A doctype containing quote marks still prints them literally, and the stream's options are the document's own again afterwards. Wrapping inside CDATA or a server block leaves the stream's wrap column at the configured value once it ends.